The check for whether a slot holds a live instance is written out separately in the pool, in the tick update and inline in the line drawing, and these copies can drift apart. There should be one shared definition that every caller relies on. The header also still declares and describes event dispatch, which belongs elsewhere.

Today the pool source keeps isLive as a static helper. The tick update carries its own static copy with the bounds written out. The line requests in the draw code repeat the test again inline: o at least 1, below MAX_INSTANCES, and pool.slots[o].inUse. Only the pool's version and the tick update's copy check that pool.slots is non-null first. I want one definition, owned by the pool, because the pool header already states the invariants these checks depend on. So I declare isLive in the header with its one-line comment and drop static from the pool's definition.

Callers then change. The tick update drops its copy, and in the same pass its clock-code helpers move out to a shared clock-codes unit. The line loop calls isLive(o), which also gains the null guard. The header still declares dispatchEvents and its opening comment mentions timed events. I remove that declaration and reword the comment to mention the random spread instead. Any remaining caller of dispatchEvents probably needs to include wherever that function now lives; I still need to check that. A test should pin isLive: false for slot 0, for MAX_INSTANCES, for a free slot, and when the pool is unallocated; true for a spawned instance.